Two problems in the notes integration. First, listing notes or folders is slow and memory-hungry for large libraries. A list of many thousands of notes is megabytes of JSON, and every listing is fully parsed, rebuilt record by record and dumped again, even when the notes command's answer is already exactly what the tool would return. Second, undoing an edit only puts back the note's body as HTML through an ordinary edit, so the file does not come back as it was. Undo should restore an edited note byte for byte. Edits recorded under the old snapshot format must still undo.

Today `call` sends `list_notes` and `list_folders` through `runCommand`. That function runs the shell command, checks the status, parses the whole output with `parseJSON`, and looks for an `error` field. The caller then walks the array, turns each element into a `NoteItem` or `NoteFolder`, turns it back into JSON and dumps the result. For a large list the output is nearly identical to the input, so all of that parsing and rebuilding is wasted. The command side probably writes its list already compact and with sorted keys, in the same bytes `dumpJSON` would produce. If that holds, the provider can hand the text on untouched once it knows the text is valid and has the right shape.

To decide that without building a DOM, I will use a SAX handler over nlohmann's `sax_parse`. The accepted shape is one array of objects, nothing else. Each key must belong to a fixed field table and appear in sorted order. A key may be skipped only if it is optional: `created` and `modified` for notes, none for folders. Each value's kind must match the table (text, boolean or integer). Null, floats, binary, nesting, unknown keys, repeated keys and a missing required field all reject. I also need a separate check that there is no whitespace outside strings, because `[ {...}]` parses fine but differs from what `dumpJSON` writes. Trailing newlines from the shell are trimmed first. The parser rejects invalid UTF-8, which matters because the passthrough must be valid text. Any rejection or exception falls back to the old path. To make that fallback reuse the same `Shell::Result`, I will split the status, parse and error handling out of `runCommand` into `answerOf`. That way an `{"error":...}` answer, or a non-zero status, still produces the same messages as before.

I prefer this to simply trusting the command's output or moving the shaping into the command. The provider must not pass through extra fields or bad types. The slow path also drops unknown fields and reports bad kinds, and the fast path must never say anything the slow path would not.

For undo, snapshot currently calls `read_note` and keeps the item JSON only when the note is unlocked and has a body. Undo then sends an `edit_note` replace with that HTML body. I will switch the snapshot to a `snapshot_note` command. For `edit_note` the answer must include a `file` object, or there is no snapshot. That file is stored alongside the item. Undo of an edit with `file` present runs `restore_note`. Without it, the snapshot was written under the old format, so undo keeps the old replace-edit path for compatibility. The locked check stays; the body requirement goes, since a move doesn't need it.

`restore_note` is an internal name. Error messages and the success text must still say `edit_note`, so I keep a `shown` name for `cannotUndo` and for the message choice. The command side needs `snapshot_note` and `restore_note` implemented, and the snapshot JSON of the file defined there too.

The tests should pin several things. An exact compact list is returned byte for byte, escapes included, with a single call. Each near miss falls back and gives the slow-path result or error: an extra field, whitespace, a wrong kind, a missing required field, truncated JSON, and an error object. An edit snapshot carries `file` and its undo calls `restore_note`. A move snapshot has no `file`. An old HTML-body snapshot still undoes.